The guide's test for the numeric guarantees builds its fuzzy sets and its variable entirely by hand. It has its own local lambda that adds points to a free set. It also creates a logic with auto terms switched off, then sets a variable's minimum and maximum, and adds points to each named set one at a time. The other test files already share helpers for exactly these steps. This test should use those same helpers, so it reads shorter and stays consistent with the rest of the suite. It must still check the same numbers the guide promises.

The Guide.NumericGuarantees test currently defines a lambda, PointsAfter, that makes a free TFuzzySet and adds (X, Y) pairs to it. That lambda is the reason for the initializer_list and utility includes. The second half of the test builds a TFuzzyLogic with Make, turns auto terms off, adds a variable "x" with minimum 20 and maximum 100, and then calls AddAutoTerms itself. After that it adds sets "a", "b", "none", "spike" and "zero" through Variable->GetItems().Add, and fills "a" and "b" with a single point each. The other test files already do this through test::FreeSet and test::TModel in "FuzzyLogic/TestModel.h". The TModel there takes a minimum and maximum and has an Add(points, name) that returns a TFuzzySet*. The guide test is the odd one out, so I'll switch it to those helpers.

I replace PointsAfter with test::FreeSet, which is called with the same pair lists. I'll check that FreeSet returns a TOwned<TFuzzySet>, because Step is held as one. For the variable I construct test::TModel M(20, 100). The test relies on the "medium" term coming out as exactly "((20.0000 0.0000) (40.0000 1.0000) (100.0000 0.0000) )" after an explicit AddAutoTerms. So TModel must not add auto terms of its own, or there would be a duplicate "medium". The hand-written code turns auto terms off, and TModel probably does the same, but I need to confirm that before relying on it. The order also matters. The old code set the maximum before the minimum, probably to dodge a range check. TModel takes both at once, so that concern should sit inside TModel.

The named sets come from M.Add with a point list and a name. "a" and "b" each get {{20, 0.75}}, and "none", "spike" and "zero" get an empty list. An empty list must leave the set with no points. Otherwise "none" would no longer give a centre of gravity of 0. Worse, "spike", after CreateCrispValue(30), would no longer give 60, the middle of [20, 100]. I can inline "b" into the Union call, since the test needs no other handle to it. Its name still matters for uniqueness within the variable.

The assertions themselves stay as they are. The tolerance bound 0.0001 still merges two points at the same X into one. A Y gap of 0.00011 still keeps two points. The near-vertical step at 3 and 3.00005 still interpolates 0.8 at 3.00002. A foSum union is 1.5 at 50. Both the empty set and the hedged-to-zero triangle still give a centre of gravity of 0. I'll reword the tolerance comment into a line of its own. I'll also shorten "no upper limit of 1" to fit the line. Nothing else in the guide's file depends on the removed includes. I keep <string>, which other tests in the file probably still use.

The result should be a test that pins the same guarantees with less setup. That includes the three Count values, the membership degrees, the exact "medium" values string, and the three centre-of-gravity values. Once it uses the shared helpers, a change to how TModel sets up a variable will show up here as well as in the other suites.